The history and the rename log's fallback both go to a state folder taken straight from XDG_STATE_HOME, or from the home folder when that is unset. Nothing checks whether that folder is private all the way up from "/", so a folder that someone else owns or can write may be used. When the user's chosen folder does not qualify, the program should fall back to the usual folder under the home folder and say once why. If neither qualifies, it should keep no history and send the log to its own folders. History and log should always agree on the folder.

Right now `renameLogLocation` and `userHistoryFolder` each call `userStateFolder(getenv("XDG_STATE_HOME"), home)` on their own, and neither asks whether the result is private. On the log side, the StateFolder place is opened through `openPrivateFolder`, and the forecast only asks `couldMakeFolders`, which checks that the deepest existing ancestor is writable. So the forecast and the real open can disagree, and the history side has no check at all. Also, two separate lookups of the environment could come out different if it changes while the program runs.

I'll split the choice into three steps. `stateFolderCandidates` lists "<XDG_STATE_HOME>/vantorel" and then "<home>/.local/state/vantorel", the second only when it is a different folder. `chooseStateFolder` takes the first candidate for which `couldBePrivateFolder` holds. It builds a note the first time it skips a candidate, and ends the note by naming either the folder it used instead or the outcome that there is no history and the log goes to the program's own folders. `processStateFolder` makes this choice once, in a function-local static, and both the history and the log read its `folder`. I'm choosing that over adding a privacy check in each caller so there is one decision and one message. `main` prints the note early through `writeErrorLine`. The forecast in the log file code switches to `couldBePrivateFolder` so it agrees with `openPrivateFolder`.

Some edge cases to handle. When XDG_STATE_HOME is unset or relative, both candidates are the home one, so only one is listed. When home is not absolute, the fallback is empty. When there are no candidates at all, the folder and the note are both empty. The note is set whenever a candidate is skipped, even if that candidate was the home one. Tests should pin down the candidate list for set, unset, relative and equal inputs. They should also check, using temporary folders with group-writable or foreign-owned ancestors, that the choice falls through to the next candidate and that the note has the right ending for each outcome.